While a conversion runs, the main window's help button builds the path to help.html in the program folder and hands it to a generic URL callback. The about box's Help button opens the same page by its own route. The two should share one way of opening help: the desktop's default application, staying silent when the file is missing. All of the window's desktop openings should go through the same swappable launcher, so tests can record them.

Today OnHelp, when running_ is set, builds a file URL from AppPaths::ModuleFilePath with a local kHelpFileName and passes it to OpenUrl. OpenUrl calls services_.openUrl only if someone set it. In DesktopWindowServices that callback wraps QDesktopServices::openUrl, so the link label's launcher and the window's openings take two separate desktop paths. I'll replace the std::function with a LinkLauncher pointer in WindowServices. OpenUrl falls back to DefaultLinkLauncher() when the pointer is null, and it passes the URL as a fully encoded string to OpenWithDesktop. A null launcher then means "the real desktop" instead of "do nothing". That is a behaviour change, but it matches the new comment in WindowServices.

Help goes through OpenHelpFile(services_.launcher), so the main window and the about box share the file name and the missing-file silence. The AppPaths include and the local constant go away. The test recorder becomes a LinkLauncher: DesktopRecord records OpenWithDesktop calls, and RecordingServices sets services.launcher = &record. Tests should pin down that help while running reaches the recorder only when help.html exists, that a missing file opens nothing, and that help while idle still calls showAbout. The new link_label tests check how the launcher is reached.